In the structure editor dialog, the grid cells give no hint about what each column means. When the dialog opens to create a new structure, the user must also click into the name cell before typing. Each cell should explain its column on hover, and in create mode the dialog should open with the name cell already being edited.

Today fillRow only fills each cell's text and editable flag from texts and locks. No tooltip is set, so nothing tells the user that the name column is limited to 10 characters or what the type, length and decimals columns are. I can give every cell a fixed per-column hint right where the item's text is set, using a small static array indexed by column. That assumes the grid has exactly four columns in that order, so I need to check that the column count in fillRow matches. The name hint uses "\r\n" to break the line.

For the focus, the constructor is too early, because the dialog isn't visible and editItem has nothing to act on. So I'll override showEvent and declare it in the header. After the base call, and only when mode_ is Mode::Create and rows_ isn't empty, I give the grid focus, select the name cell of the current row, and open its editor. If currentRow() returns -1, qMax clamps the row to 0. A test should check that a create-mode dialog opens with row 0's name cell in edit, that other modes do not, and that every column's tooltip is right.